Runs can be configured with a fitness measure other than the absolute one, such as rmse, r2, hits, relative, accuracy or sensitivity, but population scoring still behaves as if every run used the absolute measure. A run is also judged solved only when its best fitness exactly equals the maximum fitness, which means little under other measures. Scoring should follow the run's chosen measure. Under any measure except the absolute, a run should count as solved exactly when its best chromosome meets every fitness case. The absolute measure must keep its current results bit for bit.

At present ComputeFitness sends every population through ScorePopulation, inside withCases so the case count is a compile-time lane width. That path scores with the absolute measure. The Run loop then treats a run as solved when bestFitness == maxFitness, and the "solved" test for the last listing uses the same comparison. For other measures this is wrong on both counts. The fitness numbers come from the wrong formula, and reaching a numeric maximum is not the same as meeting every case: a fitness can sit at the maximum without every output matching, or the reverse.

I want a separate path, ScorePopulationByMeasure, for every non-absolute measure. It scores one chromosome at a time through ScoreByMeasure in selection/measures.hpp, and a non-viable mark scores 0. It keeps the same best-tracking rule as before (fitness >= bestFitness, so a later tie wins). I leave the templated absolute path alone because it is tuned and other tests depend on its exact output. The loop over measures is simpler and does not need the lane specialisation. "Solved" becomes a FitnessResult field, bestSolved. For the absolute measure it keeps the old rule of exact equality with maxFitness. For other measures it asks SolvesEveryCase on the best chromosome's outputs, and only if that chromosome is viable. bestIndex is probably still its initial value when every fitness is 0, so I should confirm it starts at a valid index, because I read marks[best] straight from it.

Run reads fitness.bestSolved into solved_ instead of comparing against maxFitness. The decode listing should only add its "prints as maximum" note under the absolute measure. The chart label names the measure when it is not the absolute one. A test should check, for each measure over several seeds, three things. A run ends kSolved exactly when SolvesEveryCase holds for its best chromosome. A fresh score of that chromosome reproduces the run's reported fitness. Generation 0 lists the same chromosomes as an absolute run with the same seed.